The CP932 round-trip test only checks that encoding a decoded character yields some code that decodes back to the same text. For the 396 characters that CP932 can write in two or three ways (JIS X 0208, NEC row 13, IBM extensions, NEC-selected IBM extensions), it never checks which code the encoder picks. An encoder that wrote, say, the NEC-selected IBM form would still pass, and its files would differ byte for byte from what Windows writes. The test should require Windows' choice for every duplicated character and pin the exact number of assigned codes, not just "more than 7000".

Today EveryDoubleByteCodeRoundTrips walks every lead byte that cp932::isLeadByte accepts and every trail from 0x40 to 0xFC. It decodes each pair with cp932::toUtf8, skips anything that decodes to '?', and checks that toUtf8(fromUtf8(utf8)) gives back the same UTF-8. That holds no matter which duplicate fromUtf8 returns, so the choice among NEC and IBM duplicates is not tested at all. The closing EXPECT_GT(checked, 7000) would also miss a few dozen codes going unassigned, or the user-defined area disappearing.

I want to collect the codes per character first: a map from UTF-8 text to the list of CP932 codes that decode to it. From that I can state the rule directly. Windows prefers the JIS X 0208 code, then NEC row 13 (lead 0x87), then the IBM extension (lead 0xFA to 0xFC), and never the NEC-selected IBM extension (0xED, 0xEE). A small rank function on the lead byte expresses this, and min_element over each list gives the expected code. For each character, fromUtf8 must return exactly that code, and that code must still decode back. I considered a hand-written table of expected pairs, but it would hold hundreds of entries. Deriving the answer from the decoder plus one ranking rule keeps the test short and makes the policy readable in one comment.

The edge cases are these. Ties within one rank fall to the first code in the list, and that is the lowest code because the loop runs in ascending order. The user-defined area decodes to private-use characters with a single code each, so it only adds to the total. The failure message needs the lead and trail masked with 0xFF, because char is probably signed and the cast to unsigned would otherwise sign-extend it into a large value.

The test should pin the totals exactly: 7724 standard codes plus 1880 user-defined ones, and 396 characters with more than one code. If fromUtf8 does not yet follow this order, the encoder has to change with the test, and that still needs a look. The parser's move to a shared line reader and the CP932 filtering in the header and footer text box are separate changes. Their only link is that they rely on the same encoder.